The comma-separated column width and position strings are parsed by two identical private copies of the same tokenizing code, one in the virtual-tree helpers and one in the window state store. The two copies can drift apart, so a fix to one would not reach the other. The parsing should live in one shared place, with no change to how saved column layouts are read back.

Right now this file has its own anonymous-namespace `NextToken`, which cuts `Rest` at the first comma and drops the comma. It also has its own `ToInt`, which trims the token and returns `std::nullopt` when `toInt` fails. `SetColumnWidths` and `SetColumnPositions` chain the two as `ToInt(NextToken(rest))`. The window state store has a near-identical pair, which differs only in using `u','` instead of `QLatin1Char(',')`. Both files always call them together, so I'm folding them into one shared `TakeIntToken(rest)` in a new `app/CommaTokens.h`. Exposing both pieces separately would keep a two-step API that no caller uses.

Behaviour must not change. A missing or malformed token skips that column, which leaves it hidden or shown as it is. Whitespace around numbers is still accepted. A trailing empty field still yields nothing. The local `SetColumnPositions` clamp with `std::min`/`std::max` and the window store's `INT_MIN` check both stay where they are. Tests for the shared helper should cover several things: consuming tokens in sequence, the last token with no comma left, leading and trailing spaces, a non-numeric token still advancing `rest`, and repeated calls on an exhausted string.